Several places in the codebase each carry their own loop for reading or writing a whole file descriptor, with retry on EINTR and handling of short transfers. They also each have their own code for finding a file's directory and syncing it. These copies have already drifted apart: one save path issues a single write() and treats any shortfall as failure. The PNG loader's file read should go through one shared, consistent routine.

In the PNG loader, loadFile stats the file, mallocs st_size bytes (at least 1) and fills the buffer with a local readWhole helper. readWhole loops on ::read, retries on EINTR, and returns false on an error or an early end of file. On failure loadFile frees the buffer and records UPNG_NOT_OPENED with UPNG_CHECK_FILE_SHORT_READ. The image-file reader has a nearly identical inline loop. The config and settings savers each have their own write loop or a bare write(), plus their own directoryOf and directory-fsync code.

I'm collecting these in foundation/FileIo. Here that means deleting readWhole and calling FileIo::readAll with the same fd, buffer and size, then dropping the <cerrno> include that no longer has a use. readAll has to keep readWhole's contract exactly: true only when every byte arrives, EINTR retried, false on EOF or error. That way the free and the error codes stay as they are. A zero-byte file should still pass without reading anything. Tests should cover a normal PNG, a truncated file that reports the short-read check, and an empty file.